When a saved search's history import cannot write its file, the error only says the file could not be written and is unchanged. It gives no reason. A user with a full disk or a size limit cannot tell what went wrong. The message should carry the system's own reason.

Right now importHistory builds the merged text and hands it to textFile::writeBytes. On failure it reports "could not be written to %1; it is unchanged." with only the native path. writeBytes already accepts a QString *error out-parameter, and with the short-write loop it now reports a failure such as "File too large" or a full disk in the system's words. So the fix here is small. I pass a local `why` in an if-initializer, so it stays scoped to the check, and append ": %2." to the message with the reason. That matches how the kept-pages export and the transaction commit now report.

Edge case: if writeBytes ever fails without setting a reason, the message ends with ": ." and that looks odd. This probably needs a look at writeBytes' failed() path. A test should run the import under a small file-size limit and check that stderr has both the path and the system reason.